Every print job that takes --show parses and checks it on its own, and opens the show its own way. The wording drifts between jobs: one says a show "cannot be opened" where the others say "could not be opened". All print jobs should accept --show and report show problems the same way.

Today ofShow reads --show with options.value and treats an empty value as missing, failing with "print <job>: --show N is required". Otherwise it runs PrintOptions::wholeNumber between 1 and DataRoot::kHighestShowNumber. Its Make then looks up showEntryFile, fails with "show N has no entry table", and fails with "show N cannot be opened" if OpenShowFile refuses. The obedience, slips, section-listing, rally and label jobs do the same work. Some test options.given instead of an empty value, and they say "could not be opened". Two files even hold their own private showNumber and openShow helpers. The copies have already drifted, and that drift is the bug.

I'll move the parsing onto PrintOptions as showNumber(job) and the opening into a shared PrintJobs::openShow that returns a Done. Every job will call these, and the private copies go away. I'm not adding a sixth local helper, because that is how the copies drifted in the first place. One difference still needs a look: whether the shared parser treats a --show given with an empty value as missing or as a bad number. Tests should pin down three things. The first is the required-show message for a missing --show and for an empty one. The second is rejection of 0 and of values above the highest show number. The third is the same "no entry table" and open-failure wording from every job.